When the JSON markup writer targets a TextStream, each element's text is first gathered in a small array and then handed to the stream's buffer. It should go straight into the stream's memory, so that writing into a TextStream costs less per element. It should still honour the usual stream rules and still follow a buffer that someone swaps in for the stream's own.

Right now MarkupFactoryJSON::Output gathers an element's text in a fixed array and hands it to rdbuf() under a std::ostream::sentry. When the array fills, and again at finish(), it hands the text over once more. For a TextStream that is an extra copy, and the sentry is a call that is not inlined for what is usually a no-op. I'll give the factory a constructor that takes a TextStream& and keep a TextStream* member, null for other streams. Output can then place text straight into the stream's memory and commit it when the element finishes. I'll only build the sentry when the stream is tied, unit-buffered or not good. I'll also make copyEscaped copy first and escape only if some character needs it.

There are edge cases. If the caller has swapped in another buffer with rdbuf(), the writer has to fall back to the buffer path. A test should check that the output lands in the swapped buffer while text() keeps "own", and that writing resumes into the stream once the own buffer is back. A stream that is not good must still take nothing. Because the writer asks for room beyond what it places, the allocation test that fills inline storage to the last character has to do its filling through the stream directly.